When the mouse pointer leaves the plot, the cursor read-out keeps showing the last position it had. A move held back by the rate limit can also still report a position after the pointer has gone. The read-out should clear once the pointer is off the plot.

Right now SingleYPlot hands each mouse move to m_limiter and emits coord_signal with the position in data coordinates. Nothing tells listeners when the pointer leaves the widget, so the display keeps its last value. A burst of moves can also leave a position waiting in the limiter, and that position would be sent after the pointer is outside. I'll override leaveEvent. It will cancel the limiter first, pass the event on to QCustomPlot, and then emit a new pointerLeft signal. I'd rather use a separate signal than send some made-up "no position" QPointF through coord_signal, because every point a listener gets should be a real position.

DataPlotWidget then has to forward pointerLeft, and whatever shows the cursor position needs to clear itself on that signal. That part still needs checking. The test sends two quick moves so that only one coordinate arrives and the second is held back. After a Leave event it checks that pointerLeft fired once and that no second coordinate shows up after a wait.